The asset report trusts anything that exists at an asset's path. A folder, a FIFO or some other non-file named by the scene counts as "left behind", and a broken link is simply "missing" with no hint of why. Files reached through a linked folder inside the job folder are listed for upload even though that link may lead outside the job folder and folder uploads do not follow links. The report should count only regular files as usable, say what is actually at a path that cannot be used, and warn about files under linked folders.

Today `FileLookup::exists` comes down to `exists_here`, a plain `stat` call, and `locate` carries the answer as an `std::optional<bool>`. That answer is only filled in when the asset was searched for in its folders. For absolute paths, or assets with no folders, `sort_assets` calls `files.exists` again later. Whatever `stat` finds counts, so a directory or a FIFO named by the scene lands in `LEFT_BEHIND`, and its advice tells the user to upload it. `assets_below` is stricter, using `fs::is_regular_file`, so the two disagree. For missing assets and unreadable includes the report only prints the path and where it was looked for, never what is actually there.

Instead of a bool, I want the lookup to return a full description of the path, a `DiskEntry` from the files layer with a kind and a dangling-link flag. `FileLookup::look` keeps the per-folder cache. A folder counts as present unless its entry is `ABSENT` or `UNREACHABLE`, and a path in a folder known to be absent comes back as an empty entry. `locate` then looks up every path it returns, including the absolute and the fallback ones, so `Located` always holds an entry. `sort_assets` and `assets_below` both test for `REGULAR_FILE` and no longer run a second check. I prefer this to bolting `S_ISREG` onto `exists_here`, because the reporting needs the reason as well as the verdict.

In `sort_assets`, an asset that is present but not a regular file stays `MISSING`. It now carries a `why` text from `messages::what_is_there`, which needs the new `why` field on `SortedAsset`. An empty `why` means nothing is there, so the old missing line still prints. Dangling links are the edge case: their kind is absent, but the flag is set, so they get a `why` too. An unreadable include is still `MISSING` whatever its path. If it is a regular file, the text becomes `UNREADABLE_INCLUDE`; otherwise the same what-is-there logic applies. `print_asset_report` picks `asset_unusable` when `why` is non-empty.

Linked folders need their own check. `LinkedFolders` walks the parent elements of the path relative to the job folder and `lstat`s each one, caching by text, so the link itself is seen rather than its target. It returns the first folder that is a link, as a path relative to the job folder. `assets_below` skips such files, and `advice_for` puts a linked-folder message ahead of the hidden and subfolder advice. Because that message embeds the link, `advice_for` now returns `std::string`. The relative paths from `below` are lexically normal, and `print_asset_report` normalises `job_folder` before building the checker. I should check that the callers of `assets_below` already pass a normal job folder.

While I am in `assets_below`, I will replace the linear `std::find` dedupe with an `unordered_set` kept beside the list. That makes it linear for scenes with thousands of files while keeping the first-seen order. I still need to confirm that the header brings in `<unordered_set>`, since `sort_assets`' signature already uses it. The includes for `<optional>` and `<system_error>` can go, and `<utility>` is needed for `std::move`.

Tests should pin down the following:
- A directory or FIFO asset counts as missing, with a reason, and is not treated as left behind.
- A dangling link reports a reason.
- An unreadable include that is a regular file gets the unreadable-include text.
- A file under a symlinked subfolder of the job folder is dropped from `assets_below` and gets linked-folder advice naming that folder.
- Duplicates appear once, in their original order.
- An absolute-path asset still sorts correctly now that it is looked up in `locate`.